The text helpers in the core library's detail header (validUtf8, holdsNul, appendUtf8, decodeUtf8At) are used by code all over the project: the plist reader and writer, the binary plist code, the display override reader, the simulator's machine description parser and defaults arguments, and a fuzz harness. Code outside core keeps reaching into core's private detail namespace to get them. They should be a proper public part of core, included and called like any other core API, so that callers stop depending on internals.

Today these text helpers sit in platform/core/detail/unicode_text.h, inside platform::detail. Every caller includes that detail header and writes detail::validUtf8, detail::holdsNul, detail::appendUtf8 or detail::decodeUtf8At. In this file that means fromXml cleaning the incoming bytes to UTF-8 before libplist parses them, dictionaryReadsBack and readsBackAs comparing stored keys and strings in their cleaned form, and quoteForLog escaping text for the log. None of these calls is internal to core. They are ordinary uses from the defaults code, so the detail label is wrong.

I am moving the header to platform/core/unicode_text.h and putting the functions straight into the platform namespace. What they do stays the same. I could leave a forwarding header in detail with using-declarations, but that would keep two spellings alive, and the callers are few enough to update all at once. Inside platform::plistio an unqualified detail:: resolves to platform::detail, so I write platform::validUtf8 in full. A bare validUtf8 would read less clearly and could collide with a local name. The same applies in platform::sim and in the binary plist file's plistio namespace.

Every includer has to change its include line and its qualified calls: the binary plist reader and writer, the display override code, the machine description parser, sim defaults, and the fuzz harness's using-declaration. Before finishing I still need to search the project for any remaining detail/unicode_text.h include or detail:: use of these four names, including in tests and in the build files that list headers. No behaviour of the text helpers should change. The existing tests for the UTF-8 replacement character and NUL detection should pass unchanged once their include paths are updated.